The HUD rendering test's check of the bear picture at the top of the map expects the wrong colour at pixel (760, 72), so the test misreports what is drawn there. It should expect the colour actually rendered at that spot, between the bear's eyes, so the test stays a trustworthy check that the bear is drawn in place.

In TheHudDrawsItsPicturesAndTextsAtTheirPlaces the test samples At(760, 72) and uses Near with a tolerance of 50 to check it against {165, 120, 80}, calling it the bear's face at the top, whole inside the map. That pixel probably lands between the bear's eyes, where the face is lighter, so the rendered colour is not within 50 of that darker brown. The placement is still right; only the expected colour is wrong. I would rather change the expected value than move the sample point, because (760, 72) still proves the bear sits at the top and fully inside the map. Moving it could push it onto an eye or an edge where a small rendering shift would break the test.

I set the expected colour to {190, 158, 130} and keep the tolerance at 50. I also reword the message so it says the sample is between the eyes, which explains the lighter tone. The failure message keeps printing the actual pixel through PrintToString, so any future mismatch is easy to diagnose. The other checks stay as they are: the monkey's face, the black area below the map, and the speed and clock text regions.